Scans exported from meshes often list each vertex once per face, so the same position shows up many times. The grid built over a full scan keeps every one of these copies. That throws off neighbour queries and spacing estimates, so normals, the fit evidence and the motion verdict are measured against the copies instead of the surface. A scan that repeats its points, in one scan or in both, should be judged exactly as the clean scan would be. Grids over points that are all distinct should not change.

Right now PointGrid stores every input point. After sorting the points into cells, both fill_dense and fill_columns call gather_points(n, at) over all n of them. If a mesh writes a vertex six times, each query around it returns six neighbours where there is really one. Anything that counts neighbours or takes the spacing from them drifts, and that includes the normals and the fit measures. I want the grid over a PointSet to be able to keep only the first point at each position. I'll make this an opt-in constructor argument that defaults to false, so the array-based grid and any callers relying on index counts keep their current behaviour. full_scan_grid and the fallback grid in prepare_any_pose_scan need to pass true.

The filtering belongs after the points are bucketed and before gather_points. Coincident points always fall into the same cell, so dedup can stay local to each cell, and start_ and index_ can be compacted in place. Most cells are small, and for those a quadratic comparison against the points already kept is cheap. A long run needs a different approach: a pile of copies of one point, or a coarse cell that holds many points. For those I'll stable-sort by position, unique, and then sort back to index order, because queries promise results in cell order and then by index. The stable sort keeps the lowest index of each position, which is the "first" point the callers want. gather_points then has to take index_.size() rather than n.

The test builds shuffled copies of a random set and checks plain.size() against set.size() and distinct.size() against base.size(). It then compares within-radius queries against a brute-force search over the first occurrence of each point, with later copies moved far away. Cases cover no copies, several copies, a large pile in one cell that goes down the long-run path, and a tiny cell that forces the sparse-column fill.